Two UI tests each build the same "slow body" fault plan for the demo service by hand. One serves the content list slowly for ContentPageTest, the other serves file downloads slowly for DownloadDialogTest's cancel test. The two copies have already drifted: one trickles with a 20 ms delay, the other with 30 ms. Both tests should describe a slow service the same way, so a change to what "slow" means happens in one place and the tests stop disagreeing for no reason.

Today theWindowLivesWhileTheListComesAndShowsTheCardPutInMeanwhile and cancelAsksAndStopsTheJob each declare a demo::FaultPlan. Each sets pathPrefix and body = demo::BodyFault::Slow and slowChunkBytes = 256, then passes the plan to demo::DemoService. They differ only in path prefix and in slowDelayMs: 20 for the content list, 30 for the files. Nothing in the tests explains the different delay, so it looks like copy drift rather than intent.

I'll add a small free helper in the file's local helper area, next to RecordRows and Record. It takes the path prefix, fills in the Slow body fault with 256-byte chunks and a 30 ms delay, and returns the plan, so each test builds its service inline. I'm choosing a helper that takes only the prefix over one that also takes chunk size and delay. Exposing those would keep the drift possible, and neither test needs to tune them. I'm settling on 30 ms because the download cancel test depends on the transfer still being in flight when cancel is pressed, and the longer delay only makes that window wider.

The one behavioral change is that the content-page test's list now trickles at 30 ms per chunk instead of 20. That test waits for the list to arrive, so it runs a little longer. I still need to check its wait timeout against that. The fix adds no test of its own. The two existing tests should keep passing with the shared slow plan.